The HTML page view is hard to use for people who rely on assistive technology. A screen reader gets nothing useful from it: it cannot read the page text, list the check boxes and buttons, follow the focus mark, or press an object. On a high-contrast desktop, pages keep their own colours, which can be unreadable. Keyboard users can move the focus mark only with Tab and Shift+Tab. The view should be usable with a screen reader. Pages should follow a dark high-contrast desktop's colours. The up and down arrows should move the focus mark once it is set.

Today the view builds its layout straight from `defaults_` and whatever colours the page declares. It has no accessible interface of its own, so a screen reader sees only a bare scroll area. Keyboard handling covers Tab and Shift+Tab for moving the focus mark, Space to press the marked object and Enter for an image button. Up and Down are not handled in `keyPressEvent` and so fall through to the base class. `ToggleCheckBox` moves the mark and clicks inline through `MoveFocusTo` and `Click`.

For the screen reader I want the accessibility code in its own unit, a PageAccessible header under ui, and not spread through the view. The view installs it in the constructor. After that it only reports the moments a reader cares about: a page has loaded, a check box or radio has been toggled in `Click`, and the focus mark has moved in `MoveFocusTo`. `focusInEvent` needs care. When it does not move the mark to the first or last object, it still has to tell the reader where focus is, so the remaining branch sends the focus notification too. A reader will hold on to objects built from one page. So the view counts loads in a `LoadCount` that goes up on every `LoadFromString`, and the accessible side can tell when what it holds is out of date. A reader also asks to focus or press an object. `FocusObject` and `ActivateObject` expose that, and `ToggleCheckBox` can reuse `ActivateObject` so that both paths behave the same.

Some image buttons carry an alt text that is a marker for the program, not words for a person. The main window should be able to say what such a button is called, which is why there is a small map of spoken names keyed by alt text.

For high contrast I would rather decide from the palette than from any platform-specific switch, since the palette is probably what Qt reliably gives on every system. I compute WCAG relative luminance for `QPalette::Text` and `QPalette::Base`. I count the desktop as high contrast only when the text is lighter than the ground and the ratio is at least 7. A light high-contrast theme already looks like a default page, so it needs nothing. When the test passes, I strip the page's colour attributes from the document (bgcolor, color, text, background, link, vlink, alink) through a new `DropColours`. I then lay out with a copy of the defaults whose background and font colour come from the palette. Overriding colours while painting would miss background pictures and link colours. Editing `defaults_` itself would leak the override into later loads that the view may treat differently.

The arrow keys act only when a focus mark exists. `StepFocus` finds the marked object in `focusOrder` and moves to its neighbour. It returns false if the object is missing from the order or already at that end. In those cases the key breaks out and scrolls as before, so arrows never get stuck at the ends. The header comment has to describe this.

Tests should pin down several things. With a dark, high-contrast palette, a loaded page takes the palette's Base as its background and loses its own colour attributes. A light palette, or a dark one below 7:1, leaves the page as written. Down and Up step the mark through the focus order and fall through at the ends and when nothing is marked. `ActivateObject` on a check box marks it and toggles it. `ToggleCheckBox` still toggles the right box. `LoadCount` rises by one per load. A set spoken image name is returned by `SpokenImageName`, and an unknown alt gives an empty string.